When a module answers a channel read with a Modbus exception reply, such as function 0x83 with exception code 02, nothing happens: no count and no status. The user waits with no clue. The refusal should be reported at once, in the status area and in plain words.

Today a short exception reply like 01 83 02 plus CRC arrives while the client still expects 19 bytes. Nothing is raised: countShown and statusShown stay empty and replyCount() stays 0. The bytes are discarded only when the next readChannel is issued, after which that request's reply is read whole. So a module that refuses the request looks the same as one that is silent. I want to catch the exception frame as it arrives, by address plus a function byte with the high bit set plus a code plus a valid CRC, and show a status at once.

The rest should stay as it is. The exception is not a reply, so replyCount stays 0 and no count is shown. The next request must still discard the leftover and read its own reply whole. The test should pin down exactly one status entry with the text "模块拒绝：非法数据地址（异常码 02）". Other exception codes probably need their own wording too.